Whether a data file has the "reports" and "report_tags" tables depends on the reports code having registered itself at launch before the file is opened. A program or test setup without that step creates a file with no report tables. Tag usage checks also skip report links until the reports code hands over its table, so a tag that only a saved report names counts as unused, and removing it from the tag board deletes its row. Every data file should always have every table, and a tag a report names should always count as in use.

Today Models keeps two TableMakers, set by registerReportTables, plus ReportsTableModel and ReportTagsTableModel, which throw while nothing is registered. makeEveryTable only makes the report tables when makers exist. HMTagRecord::is_used adds the report tags table only once setReportReferrer has been called. So both the file's shape and the in-use check depend on launch order. A test suite built without the reports floor gets a file missing two tables, and a tag that only report_tags points to can lose its row.

I want the tracking floor to own the columns and indexes of both tables without knowing report records. I'll split each table's layout into HMReportsTableLayout and HMReportTagsTableLayout. makeEveryTable then attaches a throwaway subclass of each layout to the data file, so a new file always gets them. HMReportTagsTable then derives from its layout and keeps only its record events. I could keep the registration and require every program to call it, but that is the fragile step that causes this. The reports floor still makes the real models, so I'll drop the makers and the two accessors from the header. Instead it gets detail::reportsSlot and detail::reportTagsSlot, so that releaseAll still drops those models in their places of the exit order. The Database comment should say the reports' tables are among those it makes, whoever asks first. The functional include goes from both headers.

For is_used, I'll ask "time_tags", "report_tags" and "view_items" by name through the tags table's query, with the id quoted via HMTableQueries::quoted. Nothing needs a model on this floor then. The reports floor's ReportTables code, and whatever calls registerReportTables or setReportReferrer, probably need updating too. A tagboard test should insert a report_tags row for a tag with no reports floor present, remove the tag from the board, and check that its label survives while the board's items are empty.